The web page only shows the camera live as a stream of JPEG pictures. For an RTSP camera that sends H.264, this means decoding and re-encoding every picture to JPEG, and that costs CPU and quality even though the browser could play the camera's own video. I want the page to be able to play the live coded video directly as MP4, carrying the camera's own bytes without re-encoding, and to fall back to pictures when the codec cannot be carried that way.

The status should tell the page which live views are on offer. A snapshot should still work on a headless service where nobody is watching the preview. A viewer that stops reading must not pile up data or hold anything else up.

Today the server offers live viewing only through /api/live.mjpeg. There, `liveStream` attaches a `PictureQueue` viewer, and `readLive` writes multipart JPEGs. For a coded-video camera, JPEGs exist only because the glue encodes the preview. The snapshot endpoint returns `state_.newest()` and nothing else. Once the glue stops encoding pictures while nobody watches, a headless service would serve a stale snapshot or none at all.

For the live view I'm adding /api/live.mp4, backed by the fragmented MP4 muxer. `liveVideo()` reads `state_.liveVideo()`, which holds the tracks and codec string that the glue sets once per connection. If there are no tracks, or the codec is empty, it returns 404 and points to live.mjpeg. If there are tracks, it opens a fresh `Fmp4Muxer` for this request and registers a video viewer queue. Each request gets its own muxer, so each stream's timestamps and sequence numbers start from its own init segment. The Reply carries both the muxer and the video viewer.

In `onRequest` a new branch builds a `LiveVideoStream` that starts with the muxer's init segment already in its output buffer, then serves it through `MHD_create_response_from_callback`. I could have reused the MJPEG reader's design, but the output here is variable-length muxed bytes, not framed pictures. So `readLiveVideo` keeps an `out` buffer and a `sent` offset. When the buffer is drained it pops with a 500 ms timeout. A timeout returns 0, so MHD calls again and can notice a client that left. A closed queue ends the stream. A packet whose `tracks` differ from the muxer's also ends the stream: that packet belongs to a new camera connection, and mixing it into an old init segment would break the file. A muxer write failure ends the stream with an error. `freeLiveVideo` removes the viewer from the state. If creating the response fails, I call it directly, so the queue does not leak as a registered viewer.

The status gains `liveKinds` ("mp4" only when a codec string exists, "mjpeg" always) and `liveVideo`, the codec string, so the page can check whether the browser supports it. The CSP gets `media-src 'self' blob:`, since the page will probably feed a MediaSource through a blob URL.

For the snapshot: when `commands_.askPicture` exists, the link status is "Up", and `newestAge()` is over a second, I ask the glue for one preview picture. Then I poll every 50 ms, up to 100 times, until `newest()` changes or the state closes. That covers the case where decoding has to wait for the next key frame, and a camera JPEG that arrives first is accepted too. The glue side wires `askPicture`, publishes `videoPacket` into the state, and follows viewer changes so the engine's live video is wanted only while someone watches. The state needs `liveVideo`/`setLiveVideo`, `addVideoViewer`/`removeVideoViewer`, `publishVideo`, `newestAge` and `closed`. The queue needs an `afterGap` flag and a bound on what it holds.

A test against the RTSP simulator should check several things. The codec starts with "avc1.". Status lists mp4. The stream starts with ftyp/moov followed by moof/mdat fragments, and the mdat holds length-prefixed H.264 NAL units. A snapshot works with the preview not wanted. A stalled reader stays within its bound while other viewers keep flowing.